The check that tells whether a stored value is one of the missing-value identifiers formats every value to its text and looks that text up in the dictionary. It runs for every value on every pass over a series, so the formatting is probably a real cost. I want the check to avoid this work, but its answer must stay exactly as it is today: true precisely when the value's standard text is a key in the dictionary.

Today `IsIdentifier` returns true when `identifiers_` is set and not empty and `Exists(SingleText(value))` holds. The answer depends only on the keys, so I plan to work it out once per key and let the per-value check just look up the value. Comparing against `numeric_keys_`, the value nearest each key's number, looks simpler, but it gives wrong answers. `SingleText` rounds to seven significant digits, so many neighbouring floats share one text. Some keys, such as "-99.0" or "1e7", are numeric but are probably never the text of any value. Exponent forms like "1E+07" have to match only when that is the real text. For each numeric key I will collect the unbroken run of floats whose text equals it, starting from the nearest float or one of its neighbours, and cache the run per key because a test object is built for every pass. Non-numeric keys such as "NA" can never be the text of a finite value. Non-finite values keep the old text lookup.

The test should compare the new check with `identifiers.Exists(SingleText(value))` for every float within 40 steps on either side of each key's number. The keys should include ones whose number needs more digits than the text keeps, exponent forms, zero, and keys no value is written as. It should also cover 9999999 next to the 1E+07 boundary and -0.0, which must count as the "0" key. It should also check that NaN is never an identifier.